When an existing product is saved while the bill-of-materials tab is open, the whole part list is re-read during the save. Saving should stay fast. The saved product should still be offered as a part wherever the list is next used: opening the part box, a copy, or showing another product's bill of materials.

Today QBaseInfoAfterPost sets FPartsStale and then calls ensureParts() at once if the bill of materials is on screen and FSaving is false. saveExistingProduct raises FSaving for the transaction and calls ensureParts() again afterward. So every save with that tab open reads all products. That read is wasted, because the saved product's own BOM lines never show it. The FSaving flag exists only to defer the read.

I want to drop the eager reads and FSaving, and keep only the stale mark. The read then happens at each point of use. The tab-change handler becomes a shared lambda, which I also connect to dsBaseInfo's currentChanged, so moving to another product while the bill of materials is shown refreshes the list. The part box needs the list current before it opens. The BOM delegate only holds the QProducts query and cannot reach the form, so I give it a prepareList callback that the form sets to ensureParts(). createEditor calls it through os::guarded, so a failed read does not block opening the editor. The copy path probably already calls ensureParts; I still need to check that. The test should save with the tab shown, move to another product, and then find P10X in QProducts.